When the relay runs on SQLite, with one thread serving every connection, a device that sends a large batch of changes has the whole batch written before anyone else gets a turn. Every other connection stalls for that time. Large writes should be interleaved with other connections' traffic, so one busy device cannot freeze the rest. The device must still get its answer only after all of its changes are stored, and its answers must stay in order. Changes already stored must still reach the owner's other devices, even if the sender disconnects partway through.

Today, when there are no storage threads, `session::on_read` hands the whole read buffer to `state_.handler.handle`, with `replying_` set around the call. It then consumes the buffer and either closes with the returned verdict or calls `do_read`. Everything happens inside that one call: checks, the write of every change, the broadcast and the replies. On the single SQLite thread, a request with many changes holds the event loop until it is done, and every other session waits. The `state_.workers` path via `submit()` avoids this, but SQLite has no such threads, so I need a way to yield without one.

My plan is to split the handler's single call into stages. First, `prepare` runs the checks and collects replies into a vector instead of sending them. If no write work comes back, I go straight to the end. Otherwise I wrap the pending work in a `request_handler::piecewise_write`, and `start_pieces` decides whether the request goes in pieces or has already been done whole. If it goes in pieces, a new `write_pieces` calls `write_piece` once. While that returns false, it posts itself back onto the socket's executor, holding `shared_from_this()`, the piece state and the replies, so other handlers run between pieces. Posting is simpler than a timer, and it needs no new thread. I deliberately do not call `do_read` until the end. The next request waits unread in the socket, which keeps answers in request order.

A common `end_request` finishes every path. It sends the collected replies with `replying_` set, closes on a verdict, and resumes reading only when the session isn't already closing. That last check matters because a piecewise request can outlive its connection. `finish` must still run in that case, so that what was stored gets broadcast to the other devices. Since the session is kept alive by the posted handler, calling `finish` and `send` after close needs a look to confirm that sending on a closing session is harmless. I consume the buffer right after `prepare`, because the work is now held separately. In the exception paths, an error in `write_pieces` prints the message and closes with `internal_error`, as `on_read` already does.

The header needs the two new declarations, and the handler gains the staged calls. Separately, the starting token counts for the session's and the network's answer budgets now go through `answer_budget::burst(...)` instead of the raw per-second rate. That belongs with the budget code, and I should check how `burst` derives the amount.

Tests should pin down several things. A request larger than a piece on SQLite must let a second connection get an answer before the first request completes. The first device's reply must arrive only after every piece is written. Two back-to-back requests must be answered in order. A client that disconnects mid-write must still see its stored changes reach other subscribers. Small and refused requests must behave exactly as before, including closing with the handler's verdict code.